When a peer outside the weight database's allowed list connects, the refusal is logged by the shared network layer as a generic "Refused connection from IP: …" line. Someone reading the logs cannot tell that it was the weight database that turned the peer away. The refusal should be logged as the weight database's own warning, reading "Refused weight database connection from <address>". Nothing else should change: the refused peer's connection is still closed promptly, and nothing it sends is applied to the stored weights. The existing allowed-peers configuration should keep working as it does now.

Today `RemoteWeightDatabaseServer::init` passes `m_allowedPeers` straight into the server config's `allowedPeers`. The filtering, and its log line, therefore happen inside `IoControllerServerMultipleClients`, probably before `notifyClientConnect` is ever called. That is why the current test looks for "Refused connection from IP: 127.0.0.1": the message belongs to the network layer. I can't change that layer's wording for one component, so the check has to move into this server.

My plan is to open the transport-level filter to everyone, using `"0.0.0.0/0"` and `"::/0"` so that both IPv4 and IPv6 peers get through. I will then hold a parsed `AllowedPeers` member, `m_peers`, built from `m_allowedPeers` in `init`. In `notifyClientConnect` I read the peer's address with `remote_endpoint(ec)` and ask `m_peers.isAllowed`. If the answer is no, I log a WARNING under `kComponent` with the new wording. If `remote_endpoint` fails, I treat the peer as refused and log "an unknown peer" rather than risk accepting it. The header needs the `AllowedPeers` include and the new member.

A refused connection still has to be torn down. I could close it right inside `notifyClientConnect`, but the connection probably isn't started at that point, and closing it there may not be safe. I also still want a `Session` registered under the connection's UUID, so that `notifyClientDisconnect` cleans it up the same way it does for any other session. So I keep creating a `Session`, now with a `refused` flag, and register it as usual. `notifyClientStarted`, which is empty today, then looks the session up under `m_sessionsMutex` and calls `close()` if it is refused. I copy the shared pointer out and release the lock before closing. That way, if close triggers a disconnect callback that takes the same mutex, it does not deadlock.

There is a short gap between accept and start in which the refused peer could send bytes. `notifyData` therefore returns early when `m_refused` is set, so no request is parsed and no weight is touched. The flag is const because it is decided once, at connect time. One point still needs a look: whether some other path reaches the store without going through `notifyData`. The read deadline handling likely stays as it is.

The existing test, `APeerOutsideTheAllowedListIsRefused`, already sets up the right scenario. It should now look for "Refused weight database connection from 127.0.0.1" and check that the line is at WARN. It should keep asserting that the stranger is closed within 2000 ms and that the weight for "7310865004703" stays at 850. Together these pin down the new wording, that the connection is still dropped, and that any data sent is ignored.